Loading a BMP into an archive image entry reads the whole file into memory and decodes it at least once just to check it and build the preview. A small run-length file whose headers claim an enormous size can therefore cost a great deal of memory before being refused as the wrong size, and the preview may not match the payload that was actually written. The wanted behaviour: refuse a size mismatch on the headers alone, read only the pixel rows the archive needs, and show exactly the bytes that were written in the preview, with white still transparent for 1-bit pictures.

Today the loader opens the file with a shared lock, allocates a buffer of the whole file's length and reads it all, then hands that buffer to parseLayout, which checks the palette end and the pixel offset against the buffer's size. Everything downstream works from that in-memory copy, and the preview is built from a separately decoded picture. A 64-byte run-length file claiming 40000 by 40000 is tiny on disk, but it still gets decoded into a huge image before the size comparison can reject it.

I want to split opening from reading. The file is opened, locked and checked as a regular file, and its length is returned. Only the first bytes, enough for the headers and palette, are read. parseLayout takes the real file length, so its bounds checks compare against the file rather than a partial buffer. That lets the size check happen on the headers alone. For uncompressed kinds I then read the stored rows at their offset in bounded pieces and convert them straight into BGR triples. Positioned reads fit this better than seeking and reading, since rows arrive bottom-up or top-down and there may be a gap before the pixels. The payload buffer then becomes the preview's image as raw unpadded rows in Format_BGR888, so nothing is decoded a second time. Run-length and other unusual kinds can probably keep a full decode, but only after the header size test has passed.

The edge cases to handle are padded rows for odd widths, top-down heights, short palettes with indices beyond them, 1, 4, 8, 16 and 32-bit depths, bit-field headers, a gap before the pixels, and rows longer than a single read chunk. The descriptor now has to be closed on every early throw, because the previous destructor-based closer no longer covers the path. The preview also has to keep treating a 1-bit picture as monochrome so the Transparent toggle still clears white.

In the window test I load an 8-bit paletted 3 by 2 file and check four things: no dialog appears, the payload after its 16-byte header equals the expected BGR bytes with the top row first, the shown pixels match them, and the preview image is BGR888 with 9 bytes per line, not the 12 a decoded picture would use. I then load a 1-bit file with Transparent toggled and check that it is monochrome, that white pixels have alpha 0 and black pixels keep alpha 255. Other tests should compare in-place rows with the decoded picture for every kind, and should check that the huge run-length claim is refused with the size message under a memory cap.